An identity file can hold any number of entries, and every one is offered for choosing, which becomes unusable with huge files. Only the first thousand should be offered. The rest must still survive a save unchanged, and a name containing a NUL byte must be written back whole, not cut short.

Today `read_identities` pushes every non-blank, non-comment line into `list.p` with no bound, so whatever the file holds is offered. I can't simply stop reading at a cap. Saving rewrites the whole file, so anything I don't keep would be lost, the same concern behind `keep_file`. So I add a cap, `MAX_IDENTITIES`, and an `unlisted` vector to `identity_list`. Lines past the cap are stored raw rather than parsed, so `write_identities` can emit them exactly as read after the offered entries. Because the check is `num_person() < MAX_IDENTITIES`, exactly that many entries stay pickable. `load_identity_file` should log when entries were held back.

Writing has a second flaw. `fprintf` with `%s` on `as_one_line(name).c_str()` stops at a NUL, which truncates the name. I'll write the level, then the name's bytes through their full length using a helper (probably `put_one_line`, which I need to check or add), then the newline. The same helper writes the raw unlisted lines.

Tests should pin down two cases. With five lines past the cap, exactly the cap is offered, the last offered name is `P999`, five lines are kept aside, and the written text equals the input. A name containing a NUL keeps all three records and writes back byte-for-byte.